Converting decoded data back into Python objects has three gaps. A long-running conversion cannot be interrupted with Ctrl-C. A timezone-aware datetime can call into Python's zone database while the native stack is nearly used up. A corrupt or hostile payload can carry an enormous zone key, which zoneinfo then copies whole into its error message. I want conversion to notice pending signals and stop with the resulting exception. Zone lookups should be refused with a clear depth error when stack headroom is short. Absurdly long zone keys should be rejected early with a short, truncated message.

Right now `convert` checks stack room only once `level` reaches `utils::kStackCheckFrom`, by calling `guard_.room()`. After that it dispatches on the node kind, and nothing along the way ever polls for signals. So a huge list of scalars can run through to the end no matter how long Ctrl-C has been pressed. `datetime_iana` converts the key node with `convert(0)`, fetches the ZoneInfo class and calls it. That call runs real Python: zone database lookups and possibly imports. Yet this is the one path that never asks whether there is enough stack for Python. A datetime nested just under the threshold can therefore go into Python with very little headroom.

I'll give the Converter a `utils::SignalCheck` member, as the encoder has, and tick it at the start of every `convert`. When it reports a pending signal, the exception is already set, so I return `checked(nullptr)` and let it propagate. In `datetime_iana` I'll pass `level` through and first check `guard_.room_for_python()`. That check is stricter than `room()` and should apply at every level, because the danger comes from the Python call, not from how deep the nesting is. Before converting the key, I'll look at the next node, `nodes_[at_]`, and compare its `n()` against `kMaxZoneKey` (255). This happens before anything is allocated. Any key strictly longer than 255 gets `err_.zone_key_long(data, n, kZoneKeyShown)`, which quotes at most 64 bytes. No real zone name is that long, and letting the key reach zoneinfo would only produce a large message.

While I'm in this code, I'll move the error setup onto the new `Error` helpers: `stack_depth_converting(level)` replaces `set(StackDepth)` plus `aux = 1`, and `type_test(obj, "tzinfo")` replaces the field-by-field version. The new error table has a separate StackDepthConverting row with no offset, which is what `aux = 1` used to signal. I'll also switch to `utils::imported(utils::Class::ZoneInfo)`. I still need to check that `zone_key_long` exists on `Error` and has wordings, and that the old `zoneinfo_class` has no other callers.

Tests should cover these cases. A key of exactly 255 bytes gets through to zoneinfo, while 256 bytes is rejected with the truncated text. A depth error raised during conversion reads without an offset. A signal raised while converting a long list surfaces as KeyboardInterrupt. A ZoneInfo result that is not a tzinfo still fails the type test.